When the start-up settings point SQLite at a database file that does not exist, the application quietly creates an empty file, then fails with a confusing message about a missing table (tb_motoqueiro) and leaves that empty file behind. A Port value that is not a number, such as 54x2, is not reported either. At start-up, both mistakes should produce a clear message, naming the missing file or the Port key, and exit with status one. No database file should be created.

Today only the admin tool guards against a missing SQLite file, through its local requireExisting, and only for demo and check. The application's own start-up has no such guard. Qt's SQLite driver creates the file on open, and the first start-up dataset then fails on tb_motoqueiro. The port case is similar: PostgresDialect::configure does port.toInt(), so a malformed value probably becomes 0 without any error. I want one shared check on ConnectionSettings, used by start-up and by the admin tool, so the wording and the "ravelto-db create --settings" hint stay the same everywhere. I also want a validating port(): it returns -1 when Port is empty, accepts only 1 to 65535, and otherwise throws with the key name and the bad text. The ":memory:" database and non-SQLite backends must pass the existence check untouched. The start-up path still needs a look to find where to call the check, before the connection is opened.

In this start-up test, the existing vazio.ini case assumed the driver would create vazio.db. With the new check it would fail for the wrong reason, so the test now creates vazio.db up front as an empty file. I also add two cases. sem-banco.ini must show the full missing path, end with status one and open no main window. Afterwards, sem-banco.db must still not exist. porta.ini with Port=54x2 must give a message mentioning Port.